Which REAL columns hold amounts (shown to the cent) and which hold prices (shown with their decimals) is kept today as a hand-written list in the C++ code, apart from the schema. When someone adds a money column to the schema and forgets that list, the column quietly loses its cents on screen and nothing flags it. The kind of each REAL column should be stated in the schema, next to the column itself. The program should take it from there, and any REAL column that states no kind should be caught and named, not silently shown without cents.

Right now `dichiarate()` builds a hash from two static C string arrays, `kImporti` and `kPrezzi`. Each entry is "tabella.colonna", lowercased as the key and mapped to `Cifre::Importo` or `Cifre::Prezzo`. `cifreColonna` looks a column up there and falls back to `Cifre::Libere`. `colonneDichiarate` returns one of the arrays verbatim and has nothing to return for `Libere`. The problem is that these arrays drift from the schema. Every new money column needs an edit in a file far from where the column is defined. There is also no way to tell "this REAL is deliberately free-form" from "nobody thought about this one".

The cure is to state the kind where the column is declared, as a trailing comment like "-- cifre: importo", "prezzo" or "libere". The code then reads it back from the schema the program carries in its resources. I prefer this to keeping the arrays and adding a third `kLibere` one. A third list has the same drift problem. A comment on the column line is hard to forget when you are writing the column. I also don't want to infer the kind from column names such as "Totale…" or "Prezzo…", because names like TotaleImponibile are prices in some tables and ValoreTotale is an amount. Only an explicit declaration is reliable.

Reading the schema: I walk ":/schema" and ":/schema/upgrades" for *.sql files, sorted by name. I keep the current table from any line starting with CREATE TABLE or ALTER TABLE, with an optional IF NOT EXISTS and optional quotes. Then I match column lines of the form name REAL … -- cifre: kind, allowing a leading "ADD COLUMN" so upgrades count too. The match is case-insensitive. The key stays lowercased, but I keep the name as the schema writes it in a small struct next to the kind, so `colonneDichiarate` can return readable names. Iterating a QHash gives no stable order, so I sort that output case-insensitively. `colonneDichiarate` now also works for `Libere`, which the test needs. `cifreColonna` keeps its behaviour: empty table or column gives `Libere`, an unknown column gives `Libere`, otherwise the declared kind.

Edge cases to check. A column line read before any table line is skipped, because `corrente` is empty. A file that fails to open is skipped rather than aborting. An upgrade that redeclares a column overwrites the earlier entry, since later files are read after earlier ones. The regex requires REAL before the comment, so a comment on a non-REAL column is ignored. The hash is built once in a function-local static, so its cost is paid on first use only. Because this depends on the resource prefixes, the test binaries must embed the same schema resource, which probably already holds for the schema tests.

Other work: every REAL column in the CREATE TABLE files and in upgrade ADD COLUMNs has to gain its comment. The columns from the old arrays become importo or prezzo, and every other REAL becomes libere. That is a schema-wide edit and needs care to get each one right.

A test should enumerate every table the engine actually created. It should collect the columns whose field type is Float and require each to appear among the declared columns of the three kinds, naming any that are missing. In the other direction, every declared column must really be REAL, and the two counts must match. The existing test that each declared column displays with its digits keeps covering the formatting side.